Software (processor-path) graphic filters fail or run out of room on very large graphics. The whole source rectangle is filtered at once, and the whole result is then sent to the destination in a single transfer. For a render target, that transfer goes through a system-memory surface of the full size, which the device limits. Large blurs, down-scales and other processor filters should work on big graphics with bounded memory. The result must match a one-shot run, including blur edges. Filtering a graphic onto itself or onto an overlapping block must still come out right.

Today RunGraphicFilter treats both paths the same way. It loops over c.passCount, getting a work render texture and calling RunFilterRoutine each pass. The shader path then copies the result with CopyFilterResultToTarget. The processor path restores draw state and calls FinishFilterResult once for the whole destination image. Everything about the processor run is sized by the full rectangle: the soft images for source, blend and destination, and the single TransferImageToTextures call over the whole image. That last call is where large render targets break. I will make FinishFilterResult send its image in pieces of at most 2048 on a side, so no one transfer needs an oversized staging surface. Memory for the images is still proportional to the rectangle, though, so I also want the processor path to run a horizontal band at a time.

I will move the shader loop, unchanged in behaviour, into its own routine. It still returns -1 when a work texture cannot be had or the destination is no longer live. A routine failure still lets later passes run and skips the copy. The processor path gets its own loop over bands, and I will set c.onProcessor so code further down knows which path it is on. FilterBands splits the result rows so each band holds about FilterBandPixels() source pixels. BandContext turns a band into a context with its own y1/y2, blendY and destination placement, plus writeTop and writeRows. FinishFilterResult must then write only the band's own rows, not the margin rows it filtered.

The Gaussian blur without blending is the one kind that reads beyond its rows, so it gets kGaussBandMargin. A band is never lower than its margin, so the margin it reads lies only in the neighbouring band. The order matters when the destination shares pixels with the source. I read and filter band k+1 before writing band k, keeping one pending band, so the margin is read before the neighbour overwrites it. This leaves one hazard: a band writing where a band two or more later reads. BandsReadBeforeWritten checks exactly that by comparing block rectangles, and when it fails I fall back to a single band covering everything. I also fall back when the gradient lookup graphic lives in the destination's block, since every band reads it. A single band is simpler than a finer ordering and is still correct, just without the memory saving.

Failure handling changes. Before, a processor failure wrote nothing. Now a failing band ends the run, but bands already written stay. I accept that, and the function still returns -1. FinishFilterResult now runs before RestoreFilterDrawState rather than after. That probably does not matter because it writes straight to textures, but it needs a look.

One more thing has to change. DrawsIntoDestination must refuse multisampled destinations, because their result comes through an upload that should keep the picture.

Tests should pin down a few things. Bands must cover the result exactly once, in order, with source rows scaled by the down-scale and margins clipped at the rectangle. Rows per band must respect the budget, the one-row minimum and the margin minimum. BandContext must place both blur and down-scale bands correctly. Beyond geometry, SetFilterBandPixelsForTests should force tiny bands so a banded blur can be compared with a one-band run. That includes a blur whose destination overlaps its own source, and a case where the overlap check must force the fallback.